The effect settings loader repeats boilerplate that other modules also carry. Every read of the program's own settings spells out the current-user hive and the application name. The "clamp a value to its catalogue row's range" logic is private to this file, although other loaders need the same rule. The cycle-range transfer step is selected by a free-form string, so a typo is not caught until run time. I want this code to read cleanly through shared helpers and a checked choice of transfer mode. Clamping results and the values read from the registry must stay exactly the same.

Today `ReadStored` calls `GetRegLong("Zavad", name, DefaultOf(name), kHiveCurrentUser, kAppName)`. The startup, screen-metrics and registry-test code pass those same last two arguments on every call. This file also defines a local `RunRange` struct defaulting to `INT32_MIN`/`INT32_MAX`. `RangeOf` looks a name up in a `SettingGroup` and returns that struct, and returns the unbounded default when the row is missing or not `clamped`. `ClampRow` and `FinishEffectClamps` pair `RangeOf` with `ClampLong` by hand. `TransferCycleRanges` is called with the literal strings "CyclePropsRegToArrays" and "CyclePropsSetMinMaxRange".

The need is duplication and weak typing, not wrong output. Fixed hive and application arguments are noise, and a caller could pass a different hive by accident. The row-range lookup belongs with the setting catalogue, where other groups such as `kAdvancedGroup` live, rather than as a static helper here. A string that names an operation is probably matched at run time. A misspelling would compile and then do the wrong thing or nothing, and that needs a look in `TransferCycleRanges` itself.

I'll add short inline wrappers next to `GetRegLong` and its siblings, such as `GetZavadLong` and `SaveZavadSetting`, that forward `kHiveCurrentUser` and `kAppName`. That gives one place for those arguments, and a default argument on the general functions would not make the intent clear. I'll move the range logic out as `RunRange` plus `RunRangeOf`, and add a `ClampToRunRange(group, name, v)` for the common "look up and clamp" case. `ClampRow` then becomes a one-liner, and the `Adv_EffectFPC` branch in `FinishEffectClamps` collapses to a single statement. `OrbRadiusExp` still needs the raw bounds because it clamps a float with `ClampSingle` and keeps the fraction, so it calls `RunRangeOf` directly. For the transfer step I'll use a `CycleTransfer` enum with `RegToArrays` and `SetMinMaxRange`. That turns the mode into something the compiler checks.

The edge cases are the unbounded rows. A missing or unclamped row must still give the full 32-bit range, so the moved helper has to keep the `INT32_MIN`/`INT32_MAX` defaults and the `clamped` check. The casts from `clampLow`/`clampHigh` to `int32_t` stay as they are. `OrbRadiusExp` keeps converting the bounds to float before `ClampSingle`, and keeps the 0.1 scale afterwards. With the defaults gone from this file, `<climits>` is no longer needed here and can go. Wherever the struct lands must include it instead.

Other files change too. `TransferCycleRanges` needs its signature and dispatch switched to the enum, and every other caller that passes those strings must be updated. The startup values, default render size and registry write test should use the new wrappers so the long form stops spreading. Declarations for `RunRangeOf` and `ClampToRunRange` go in a header this file already reaches, probably the catalogue's.

Tests should pin down the behaviour, not the shape of the code. `ClampRow` should clamp to a row's `clampLow`/`clampHigh` and pass values through unchanged for unclamped or unknown names. `FinishEffectClamps(true)` should set `VisitUniOrbs` to `EffectFPC` clamped by the `Adv_EffectFPC` row before the later `1..OrbTotal-1` clamp, and `FinishEffectClamps(false)` should leave it alone. `GetZavadLong` should return the same value as the long-form call. Both transfer modes should still run at their points in `LoadEffectSettings` and `ClampEffectSettings`.